Replaying a cut-scene reports a "defined twice" scene error for its camera every time after the first play. The scene is loaded again on each play, and the camera survives between plays. Loading the same scene file again should not be treated as a duplicate definition. Real duplicates within one load must still be reported.

reportSecondName builds a definedTwiceText message from the element's origin and the first object's scene origin. It logs that message and passes it to reportSceneError whenever a name turns up a second time. A cut-scene reloads its scene on every play. The camera is not held by any node, so it lives past the end of the play. On the next load its name is already taken, and the loader calls that a duplicate. The first object's SceneOrigin already records load, file and line. So I can tell the situation apart without keeping any extra state: the origin comes from an earlier load (load differs from loadNumber), from the same sceneFile, and from the same row as the element now being read. I only do this when loadsActors() is true, which is probably the cut-scene path. If I skipped the check for every object I would hide real clashes. If I checked by name alone, two distinct elements could still collide.

Edge cases need care. sceneOriginOf may return null, so the early return needs a null check, and definedTwiceText must still get the same pointer. If the same name appears twice within one load, the load numbers match, and the error is still reported. If a different line or a different file reuses the name on a later play, that is also still reported. A test should play a cut-scene twice and expect no error. It should also confirm that a real duplicate within one file is still reported on every play.